Every texture generator class keeps its own file-local cache of its compute program, and some other nodes do the same with their own globals. Each duplicates the same "build once, then share" logic. Generator programs should come from the engine's shared program library. The wanted outcome is one place that owns and shares compute programs, keeping today's behaviour: the first node creation builds the program, and every node of the class shares it.

Today the from-normal generator holds an anonymous-namespace TexgenClassProgram s_program. Create calls texgenClassProgram(s_program, kShaderFile), which builds the program with shaderProgramCompute the first time and sets built so it never retries. Program() and Generate() then read s_program.program directly. The from-depth, mask-from-tags and mask-from-depth generators copy this pattern. The particle primitive constraint copies it again with g_program and g_programBuilt. Every class owns a slot that the program library could hold for it. I'm moving the lookup to programLibraryCompute, keyed by shader file. texgenClassProgram shrinks to take only the file name, and the TexgenClassProgram struct goes away. I'm keeping texgenClassProgram as a thin wrapper instead of calling the library from every generator, so the header comment about the class program still has one home.

In this file, s_program goes. Create still calls texgenClassProgram(kShaderFile) so the first node triggers the build. Program() returns the library lookup, and Generate() uses Program() instead of the slot. The header comment promises that a failed build is kept and never retried, and that hot reload rebuilds in place. Whether programLibraryCompute caches a null result and rebuilds the same object on reload still needs a look. A test should check that two nodes of one class get the same program pointer, and that a failed compile is not recompiled on the second create.